When a function's error message quotes a value that holds control characters, those bytes are written into the message as they are. A zero byte cuts the message short, because the engine passes it on as a C string. Other control characters garble it. The quoted value should show such characters as readable escapes, so the whole message arrives intact.

Today `quoted` takes at most 80 bytes of the value and backs the cut up to a character boundary. It appends those bytes raw between single quotes and adds "..." when it cuts. The engine hands the error message on as a C string, so a 0 byte inside the value ends the message there, and the closing quote and everything after it are lost. Newlines, tabs and other bytes below 0x20 survive, but they make the message hard to read.

I'll write each byte below 0x20 as \x followed by two lowercase hex digits and copy every other byte unchanged. This leaves UTF-8 multibyte sequences intact, since their bytes are all at least 0x80. The length cap still counts source bytes, so an escaped value can grow beyond 80 bytes in the message, and that is acceptable. Tests should cover a value with an embedded NUL, checking for \x00 and the closing quote, plus a newline giving \x0a and a Cyrillic value passing through unchanged.